The program entry sets CAIRO_DEBUG_PDF for its own use. Every program we start inherits it, including child processes, LibreOffice, and the desktop opener that receives links and the "Open Destination" folder. Any PDF those programs write through cairo then comes out with uncompressed streams. Programs we launch should get our environment except for this variable, which belongs to our process alone.

Right now a child started through ChildProcess gets the parent's environment unchanged. So CAIRO_DEBUG_PDF reaches it along with everything else, and the office conversion and the desktop opener probably inherit it the same way. The cause is simply that the variable sits in our own environment. I don't want to unset it globally, because the program entry sets it deliberately for this process. The right fix is to strip it only from the environments we hand to programs we start. The child-process launcher also needs to keep the rest of the environment intact, not start from an empty one.

The ChildProcess test should pin both sides. With CAIRO_DEBUG_PDF set to 1 and an unrelated FOLIVO_CHILD_TEST set, the child's env output must not mention CAIRO_DEBUG_PDF, and it must contain "FOLIVO_CHILD_TEST=kept value" followed by a newline, including a value with a space. ScopedEnvironment sets these and restores them afterwards. A script that runs env, driven through the existing RunScript helper, keeps the check honest. The office and desktop-opener paths get parallel checks.